Texts imported from .xlsx files do not come in as the cell holds them. Escapes of the form "_xHHHH_" appear literally: a CR written as "_x000D_" before a line feed, or "_x005F_" for an underscore, shows up as that text. Raw CR LF line ends are also left as they are, not read the way XML reads them. Inline strings and shared strings should both yield the actual cell text, so that imported values match what Excel or LibreOffice displays.

Today TextOf widens plain ASCII as it is and sends anything with a byte of 0x80 or above, or an '&', through XmlTextToString. The shared-strings reader calls XmlTextToString directly. Nothing on either path decodes the format's "_xHHHH_" escapes, which is how characters XML cannot carry are written, such as a CR that belongs to the value. Nothing normalizes raw line ends either. The fix belongs in TextOf, and the shared-string path should switch to calling it so both sources agree. I normalize raw CR LF and lone CR to LF before resolving references, so a "&#13;" survives as a CR. Then I decode escapes over the widened text. An escape must be exactly an underscore, 'x', four hex digits of either case, and a closing underscore. Anything else, like "_x12_", "_xZZZZ_", "x000D_" or "_x000D", stays as written. "_x005F_" decodes to an underscore, so "_x005F_x000D_" gives back the typed text "_x000D_". The fast path has to check for "_x" and CR as well as non-ASCII and '&'.

The test imports two fixtures, probably generated by a script. One has inline texts from openpyxl and one has shared strings from LibreOffice. It checks each row's value: CR LF restored, the non-matching patterns unchanged, a lone CR, LF-separated lines, and an escaped underscore in front of a would-be escape.